The end-to-end tests do not yet check that a PDF whose structure uses mixed or unusual line endings gets rotated correctly. Such a file should be treated as a valid fixture, so the program's handling of line endings is exercised and any later regression gets caught.

The test source keeps a list named validFixtures, which holds the fixtures the program rotates today, including encrypted.pdf, which it refuses and must keep refusing. A second list holds the damaged fixtures that -repair may read. There is now a fixture, line-ends.pdf, meant to exercise line-ending handling, and it should parse without repair. So it belongs in validFixtures, not the damaged list. Adding it there means it runs through the same checks as the other good files, and those checks probably include the rotated output as well as the exit status.

The file itself has to exist in the fixtures directory, and expected output may need to be produced for it the same way it is for its neighbours. I should check how the fixture loop finds its files and its expected results. If the program cannot yet read the file, the parser needs fixing first, or this test will fail as it is meant to. The test should pin down that line-ends.pdf rotates cleanly without -repair.